When a user copies parameters from another company or imports them from a file, the record's codes change but the descriptions beside them do not always follow. A coded field that keeps the record's id next to the code keeps showing the old description. Descriptions can also depend on which coded widgets the screen happens to contain. The toolbar also ignores changes in the record's state, so "Copiar", which is meant only for a record being created, is not offered or withdrawn as the record moves in and out of that state. Both should follow the record, so what the user sees before saving is correct.

Today `aplicaNoRegistro` writes the chosen values into the record, all or none, and then walks the screen's `CampoCodificadoLigado` children. For each one whose `coluna` is among the columns just written, and whose `colunaDescricao` exists in the record, it looks the description up through the widget with `Procura` and writes it with `EscreveDescricao`. Any `std::exception` from that lookup is swallowed, and the old description stays.

That ties the refresh to widgets and to a single column name. A coded field whose `chaveGuardada` is the stored id matches nothing: the value written is the id, not `instancia.coluna`. The catalog change that maps guarded columns back to the code's parameter shows those columns are real. Any description not backed by a coded widget on this screen is never refreshed at all, and the swallowed exceptions hide that.

I want the refresh to come from the record rather than from the screen. The main query already knows how each description column is derived from the record's own columns. So I build one query from `descriptionsForValuesSql()` and bind every column in `erp::schema::parametrosOwnColumns()` from the record's current values. For each name in `descriptionColumnNames()`, I copy the result into the record through `registro_.Escreve`. This probably comes from the shared main-query and record-columns headers; I still need to check that its parameter names match the own-column names exactly. That answers every description in one round trip, however the screen is built. Patching the widget loop to also handle `chaveGuardada` would still leave descriptions without a widget stale, and would keep the per-field lookups.

Edge cases. If nothing was written, I skip the query entirely. If the description query returns no row, I leave the record alone rather than blanking it. I write only where the value actually differs, so unchanged descriptions do not mark fields modified or end up in the change log. A description column missing from either side is skipped. I no longer catch exceptions here, so a failing read now surfaces. Because the values are already in the record by then, I should confirm that this is acceptable to callers.

The button state is a separate gap. `atualizaBotoes` runs only at certain moments, so entering or leaving insert does not re-evaluate `B_CopiaEmpresa`. I subscribe to `registro.FonteRegistro()` with only `stateChanged` set, and keep the `db::DataSource::Subscription` as a member so it lives exactly as long as the tools. The header needs `db/data_source.h`, a forward declaration of `db::Query`, the new private method, and the member. Its comment on `aplicaNoRegistro` should say that the descriptions are read again. The `<set>` and `campo_codificado.h` includes go away, and the formatting in the file is normalised along the way.

Tests should cover these cases:
- Import or copy a value that changes a code, including one stored as a guarded id, and check that the record's description column equals what the main query would produce.
- Check that a description already correct is not rewritten.
- Check that an empty application runs no description query.
- Check that moving the dataset into and out of insert toggles "Copiar" without any other trigger.